Today the shared slot for a file always keeps its latest snapshot alive, even when no reader holds it. A writer cannot reclaim that memory between publications. The writer should be able to take back a snapshot that nobody holds. Readers that ask in the meantime should wait for the next publication rather than fail or see nothing. Generations must keep rising by one per write.

Right now `SharedStateSlot::current()` takes a shared lock and returns `snapshot_`, which is never empty once published. `publish` reads the old snapshot outside the lock and builds the fresh one from its generation. It then fixes things up under a unique lock if another publisher got in first. I want a way to take back the snapshot when its `use_count()` is 1, meaning only the slot holds it. That means `snapshot_` can become null, and `current()` has to block until a publish refills it. `std::condition_variable` waits only on a plain mutex, so I'm switching to a plain mutex with a `republished_` condition. The other accessors become `lock_guard`. The next generation must continue from the taken-back one. So I remember it in `taken_back_generation_` and assign the generation under the lock in `publish`. That also removes the old bump-if-raced dance. Both the taken-back snapshot and the replaced one are released outside the lock.

The test should check several things. A held snapshot refuses to be taken back. An unheld one is taken back. A reader thread started while the slot is empty blocks and then sees generation `before + 1` once the writer inserts. A following remove publishes exactly once more, to `before + 2`, and a freshly opened reader matches the writer's dump without the removed row.